The randomized note-balance property test for six-track sessions checks that every host output stays balanced and falls silent after every key is released. Today, on a rolling timeline, it only covers hosts that run every track in lockstep and follow the loop. Real hosts also locate to other points in the song, and they render some tracks ahead of the others (anticipating engines, freeze, tracks without live input). The test should cover those cases. It should also catch a plug-in that hands a note to a receiver before any host has played that note in play order, while keeping the release-and-silence check sound when tracks run ahead.

Right now `openCycle` picks the cycle's frame count on the spot from `kCycleFrames`, with a 4% chance of a short block. `closeCycle` advances a single `cycleStart` and resets it to `kAnnouncedBlockSize` at loop boundaries. Every running track plans its turn for the current cycle with that frame count, and `timeOfBlock` reads `cycleStart` and `cycleIndex`. That is fine while all tracks share one cycle. It cannot express a track that has already played cycles 5 to 12 while the others are on cycle 5. Those later cycles need fixed frames and starts before the rest of the session reaches them, because the other tracks have to see the same cycle when they finally play it.

So I plan cycles lazily in a vector indexed by cycle: `plannedCycle(index)` fills in every cycle up to that index. Each entry holds its frames, its timeline `start`, its `played` frame of play order, and a note of any jump. Loop-back and random locates are decided there, so a burst that plans cycle 20 decides the loop once and everyone shares that choice. The sequential `cycleStart` has no way to do this, and it goes away along with `closeCycle`. A `Turn` now carries its `cycle`, `start` and `played`. `timeOfBlock` takes the turn, and it offsets the nanoseconds by how far ahead the turn is, so that burst blocks land after one another within the host cycle. A burst sets `playedThrough` on the track, and `runsNow` skips that track until the session catches up. `closeAndRecreate` resets `playedThrough`, since a new instance starts fresh.

The new property is "no note heard before its time". The timeline position alone won't work for this, because loops and locates revisit frames. Play order (`played`) keeps growing, so I key by that. `handOver` records, for each note-on's key and velocity (`soundOf`), the earliest play frame at which any host sent it. `listen` now takes the block's play frame and records heard note-ons with their absolute frame. `logHeard` flags the first one heard before any host played that sound. Matching on key plus velocity is only "mostly" which note it is, and that is acceptable here. The check only applies when `rolls()` holds. A stopped timeline or no timeline gives the plug-in no order to respect. Events drained during close happen outside any block, so I pass the maximum `int64_t` there and they count as too soon only for a sound no host played.

The release is the delicate part. A track that is ahead sits out the cycles it already rendered, so it can't let go in the first release cycle. `letGo` therefore keeps a set of tracks still holding keys and releases each one in its first block that actually runs. A receiver that ran ahead of a sender plays that sender's events late by as much as it was ahead. So I keep a `longestLead` since the last release, measured in frames through `framesAhead`, and I keep playing cycles until that many frames, plus the largest remaining lead, have gone by. Only then come the fixed `kCyclesAfterRelease` cycles. `playAll` returns the frames it played so I can count them up.

`renderAhead` fires with `kBurstChance` on rolling timelines only. It picks senders, receivers or both, and gives each chosen running track between 1 and `kMostLead` later turns through `planTurn`. Tracks skipped this cycle stay out. Those later turns hand over their note-ons at plan time. That is early, but it is harmless, because `firstPlayed` stores frames and takes their minimum. `playAll` also calls `handOver` and skips tracks that are ahead.

The test should show that `checkBalanced` and the final expectations assert `heardTooSoon` is empty, alongside the ear faults. Cycle logs should name locates and loop-backs and mark tracks that sit out, so a failure report shows where a note came early.